The calendar covers years only up to 2050. After that, the national holidays come back empty and the CLI refuses any later date. The supported range should reach 2100, with Japanese national holidays given for every year through 2100 and none after it.

Today the test for National_Holidays_Of_Year takes 2051 as the first year outside the law's range and expects an empty list there. Now the kyuureki table runs on to the New Year of 2101, and the CLI accepts -666 to 2100. So the holiday computation has to cover every year up to 2100, and the first empty year becomes 2101. If I only moved the empty-year check from 2051 to 2101, that would not be enough: a function that returned nothing for every year past 2050 would still pass. The test also has to prove that 2100 is now inside the range.

So in this test I assert that the result for 2100 is present and then that it is non-empty, mirroring how 1947 is checked, and I assert that 2101 is empty. Whatever code fixes the holiday bounds probably should follow kYearRange rather than a literal year. I still need to check that National_Holidays and its own test move to the same bounds.